The player can only begin a song-driven show at its very start. To jump to a later point, for example the player's --from option, the show must reach that moment in exactly the state a full run gives it. The music must then be heard from that point, with its clock and notes agreeing.

Today the sound header offers snd_play_song, which restarts the song with its clock at 0, and offline mode, which renders ahead and queues notes for snd_deliver_notes. Neither lets a live song stand still at a time while the show fast-forwards its steps and then be heard from that time. If I only seeked the clock, the notes before the start would never reach the steps that need them, and the show's state would drift from the harness.

So I'm adding a cued state with three calls. Cue puts the song at 0 without attaching it to the output. Advance renders silently through the frame that sounds at a given ms and queues notes as offline mode does; a time earlier than the current one is ignored. Play-cued sets the clock to the cued time and attaches the output. Offline songs can't be cued. While cued, snd_live_ms must return the cue time, and rewind must clear the cued flag and time. A test should pin down that the notes delivered by the start time match a normal run, and that the clock reads the cued time as soon as playback starts.